Marking several selected employees IN, OUT or to WINDOW from the employee explorer goes ahead even when the signed-in user's own employee row has been lost, so each change is signed with an id that may no longer be theirs. Such a batch should change nothing and show the lost-row message once.

Today `MSCHANGESELECTEDEMPLOYEES` loops straight through the selection for the IN, OUT and WINDOW modes, calling `UPDATEDATAIN` and its siblings for each employee. Each of these changes is signed with the signed-in user's id, and nothing first checks that the id still belongs to that user. `signedInUserId` already does this check. It shows `ownRowLostText()` when the own row is Lost and returns an empty id when the row is Lost or cannot be read. A user whose row is Gone keeps the id.

I make the check once, before the loop, and return early when the id is empty. Checking inside each per-employee update would show the box once for every row. I pass the explorer's open `OEMPSERVER` table so no second table has to be opened. `signedInUserId` then needs a table parameter that defaults to null, and it must keep the caller's order and row using `table::PositionKeeper`. An empty selection skips the check, so it shows no box, and other modes are untouched.

Tests should pin down four things: with the own row Lost, no employee changes and exactly one error box appears; with the row unreadable, nothing changes; the explorer's table keeps its order and current row after the check; an empty selection shows nothing.